The nuclide completer header hardcodes 119 as the size of its per-element "Chinese glyph drawable" arrays. That number silently duplicates the element count used elsewhere. If the element table changes, the sizes can drift and mismatch without anyone noticing. The size should come from the single shared element count.

Today NuclideListModel::SetRows takes a pointer to std::array<bool, 119>, the model stores chineseDrawable_ of that same type, and the completer class owns its own std::array<bool, 119> chineseDrawable_ that it hands to the model. The 119 is a magic number. It is presumably the number of element slots, indexed by atomic number with slot 0 unused, and it has to agree with the element data defined elsewhere. Nothing ties the two together, so a change on one side would compile fine or fail only at the pointer handoff.

I'll include nuclide_elements.h and use kElementCount in all three places. I'm assuming that header defines the constant as a compile-time value equal to 119, and I still need to confirm that before relying on it. Because the array type is part of the SetRows signature, the .cpp definition and any other callers must use the same spelling. Loops or bounds checks in the source that still say 119 should be switched to the constant as well. A static_assert that kElementCount matches the element table's size would pin this down better than a runtime test.